When the station file selects English (language=eng), the main window, the delete confirmation and the planner messages already come up in English. The settings dialog, the password dialog, the version window and the day overview do not. Their captions, buttons, labels and help text stay untranslated, so an English-speaking practice meets mixed-language screens as soon as it leaves the week view. These four dialogs should show their English texts when English is chosen. Tests should confirm this so the English setup stays complete.

Today the language form fills English caption tables only for the main window and the delete confirmation, through `englisch()` and `hinweis()`, plus the message texts. The settings dialog (`einstell`), the password dialog (`passwoid`), the version window (`Version_tk`) and the day overview (`overview`) never have their captions replaced, so with language=eng they keep their default texts. The fix follows the existing pattern. I give the language form one caption-table method per dialog: `sp_pass`, `version`, `einstellungen` and `sp_overview`. Each one writes the English strings straight into the form's controls. I'm not building a general translation layer, because the code already works per form and an extra layer would break from that for no gain. Where each method gets called when a dialog opens under English still needs a look in the dialogs' load paths.

One piece is not a plain table. In the settings dialog, `Label14(1)` is a toggle whose caption names its own state, and that state lives in its back colour. So the English caption has to come from the colour: "Off" when `back_color` equals `cell_palette(2)`, otherwise "On". A fixed string would show the wrong word after a click. Clicking must flip the caption and the colour together, and `einok` must still save the delete warning the user left set. The English title also drops any web address after the title text and is padded with spaces.

For tests I add a fixture that writes "language=eng\r\n" to the station file, starts the planner and clears the message list. The settings test unloads `einstell` so it reloads, then clears `delete_warning()` to 0. It checks that the caption starts with twelve spaces and the English title, and that the OK and cancel buttons read "OK" and "cancel". It checks the seven weekday abbreviations on the three label groups indexed 30−d, 1+d and 21−d. The toggle must go from "Off" to "On" and back when `Label14_Click(1)` is clicked twice. After `einok`, `delete_warning()` must still be 0, which proves the English caption did not disturb the stored value.

A second test checks the password dialog's "accept" and "abort" buttons and the start of its help text, then the version window's "project" label, and unloads that window. For the overview it answers the dialog when it opens from `mnuex_overview_Click`. It checks the "back" and spaced-out "p r i n t" buttons, and that the caption is the padded title followed by the day caption from `main.Label4(day_grid(9))`. Then it clicks back. The title keeps the "shedule" spelling, and the settings table's "fileds" typo is also left as it is. The test pins "shedule" down. Neither spelling is corrected here.